When memory runs out inside a row band drawn by one of the pool's resident worker threads, the whole program ends instead of the failure reaching the caller. Band drawing should pass such an exception, std::bad_alloc or otherwise, back to whoever called ForEachRowBand. The pool should then keep working for the next call, so a failed blend can be reported and the user can carry on.

Today, if the callback passed to viewengine::ForEachRowBand throws on a worker thread, the program ends. That is what happens to an exception left uncaught on a std::thread, though I still need to check exactly where the pool's worker loop lets it escape. Exceptions on the caller's own bands probably already propagate. The fix is to catch whatever a band throws on a worker, keep the first exception, let the remaining work wind down, and rethrow it on the caller once all threads have stopped. I want the caller's own thread unaffected, and I don't want to swallow the error and return as if it succeeded. The parallel::ForEach pool needs the same treatment: its test expects no item handed out after the throw and nothing still running when the exception arrives.

The test has to show that the throw really came from a worker. With a thread count of 4, the first non-caller band throws std::bad_alloc. The caller's bands wait, with a 20 s hang guard, until that throw has happened. I expect the call to end in std::bad_alloc. Then I run a second call over rows 0 to 399 and check that every row is drawn exactly once, which shows the pool still works and no worker stayed wedged.